When someone deletes records, including a delete-all, while a script is appending new ones, the appended records can vanish. The delete rewrites the records file and puts the rewritten copy in place, and anything appended to the old file in the meantime goes with it. Records appended during a delete should always survive. The delete should still remove the lines it targets.

Today `open_for_append` opens the path, takes an exclusive lock on that descriptor or handle, and returns. On POSIX this is `flock`. On Win32 it is a one-byte token lock far past the end of the file. `delete_matching` and `delete_all` take no such lock. `delete_matching` reads the old file, and both put a replacement in its place. An appender can lock and write to the old file while the new one is being built, and that record is gone once the old file is replaced. The fix is for deletes to hold the append lock for the whole rewrite, by calling `open_for_append` first.

Holding the lock alone is not enough. An appender blocked on the old file's lock wakes up holding a lock on a file that is no longer under the path. So after locking, both file systems have to compare the locked file's identity with what the path names now. That means device and inode via `stat` on POSIX, and the stamp on Win32. If they differ, the appender reopens and retries. A test should run a child that appends many records while the parent runs repeated deletes on a large file. It should check that every appended record is kept and that a targeted line such as "r7" is gone.